Several windows still hand-roll their own helpers to create a control, name it and place it: DelForm has its own template, AboutForm an addLabel, and AccountForm its lambdas. DelForm cannot use the shared builder yet, because the shared builder has no way to make radio buttons. The wanted result is that every window lays out its controls through the one shared set of builders, with option buttons included, so naming and placement behave the same everywhere.

The shared build header offers button, label and lineEdit, and each of them names and places a control. DelForm's delete-rule choices are QRadioButtons, so it kept a private place template that does the same job. I'm adding an option builder that takes a parent, a name, a caption and an optional geometry, matching label's shape. It deliberately doesn't take a group. DelForm already puts its four options into a QButtonGroup and connects toggled itself, and the new header comment says that grouping is the parent's or a QButtonGroup's business.

Next I move DelForm, AboutForm and AccountForm onto the builders and drop their local helpers. The object names change to named constants there. Those should be checked against anything that looks widgets up by objectName, and AccountForm's remaining build code still needs a look. DelForm's betweenDates_ label was placed with a zero-size rect. It now gets built with no geometry and is only moved, which presumably leaves it at its default size. A test should pin that option returns a radio button with the caption, objectName and geometry it was given.